The C++ sources around the grep parser wrap at a much narrower width than the project now wants. Calls such as `CGrepParser().Parse(expression, ... ? GrepWholeWord::on : GrepWholeWord::off)`, `EXPECT_EQ` assertions and short ternaries get split across two or three lines even though they would fit comfortably on one. That makes the tests, the fuzz targets and the command-line matcher harder to scan. The wanted outcome is code laid out to the wider line width, applied consistently across these files, with no change in behaviour and no change to any test expectation.

In the parser test file, several assertions wrap only because of the current line width. The `[a|b]` whole-word shape check, the `UnexpectedCloseBrace` error-text check and the `ExpressionTooDeep` nesting check each have their expected value pushed onto a continuation line. The loop in `SingleCharacterKinds` spreads one `EXPECT_EQ ... << c.expression` over three lines. The `cases[]` table is packed five entries per row. None of this is wrong, but it is noise, and the same pattern repeats in the first-bytes test, the fuzzers and `RunMatch`.

The cause is the formatter's column limit, which is probably set near 100. Long qualified names like `orv::GrepWholeWord::off` push ordinary calls past that limit. Hand-joining a few lines would only be undone the next time someone runs the formatter. So the real fix is to raise the limit, probably to around 120, and re-run the formatter over every affected file in one pass. Editing individual lines by hand would leave the tree inconsistent with its own tooling.

The reflow changes how some constructs break. The `cases[]` initialiser moves to six entries per row because the column alignment is recomputed. The `atoms[]` table in the first-bytes test goes to twelve per row. The lambda passed to `ForEachMatch` moves to the end of the call line with its body on the next line. Chained `<<` streams regroup, and ternaries that still don't fit break before the `:` and align under the `?`. I should accept whatever the formatter produces rather than tweak it, so that a later format run is a no-op.

String literals must come through byte for byte. The expected shape strings and error texts, including the existing spelling in "Unexpected close breace '}'", are pinned by the tests, and this work is not the place to touch them. The same holds for the fuzz harness's `"Error: "` prefix comparison and for `Repeated(...)` counts such as 5000, 100000 and 70. The `^*{[x|` pattern also stays as it is. I'll spot-check that the longest joined lines, like the `NestingIsLimited` `ExpressionTooDeep` assertion, really sit under the new limit. Otherwise the formatter would wrap them again somewhere unexpected.

For verification, the whole existing suite should pass unchanged, since no logic moves. That includes the parser tests, the first-bytes property test with its random expressions, and the prefilter comparison. The fuzz targets should still build and run their seed corpora. A second formatter run over the tree should produce no further edits, which confirms the configuration and the checked-in code agree. If the project has a format check, it needs the same limit. No new test is needed.